The core-dump fixture's gcore and snapshots modes leave no logger with a record still being built. That means nothing checks that `recover` on a core reports an uncommitted record. The "dying" logger should hold a partly built record, titled "building", in both cores. The core test should then expect it.

Right now main fills every logger and dumps them through snapshots. In gcore mode it then writes its own core. In every other mode it calls die, and die hands log[4], the "dying" logger, to the crash path. Only the crash modes describe "dying" as building a record, and that happens inside die. So in the gcore and snapshots cores, "dying" has no record in progress. Recovering a core never has to show uncommitted data.

The fix is small. After the snapshot dump and before the gcore branch, I put title data "building" into log[4]'s storage whenever the mode is gcore or snapshots. Doing it after dump_through_snapshots keeps the .snap and .log expectations unchanged, and it runs before write_own_core or the abort. I keep it out of the crash modes because die already sets up their in-progress record. The header comment needs a line saying so. In the core test, the shown callback should expect exactly one extra line for "dying": "# uncommitted [building" with the title padded by 24 spaces, then "]". Every other logger should still expect nothing.